Frames shown while shuttling look different from the same frames during normal playback. Today they are always reduced to 4:2:0 at an even-rounded display size and converted with a generic bilinear scaler. That gives odd-size clipping and colour and sharpness shifts at the switch. Shuttle frames should match the forward player's output pixel for pixel, so the switch is invisible.

Right now SetSize rounds the requested width and height down to even numbers, with a minimum of 2. Every kept frame is sized by PlaneLayout::For as 4:2:0 at that size, and BytesPerFrame and the cache trimming in NewPlan both use that layout. The forward player scales differently. Where a frame is shown at least as large as the film, it keeps the film's own size. Otherwise its chroma for RGB is half or full width on every line. It also uses its own flags, chroma positions and the film's matrix and range. So the rounding and the fixed 4:2:0 layout are the mismatch.

I'll drop the even rounding and clamp only to at least 1, because the planes now carry their own chroma sizes and odd sizes are fine. The decoder records the source width, height and format when it opens the film. Size accounting then goes through KeptLayout with those values, so the cache ceiling and the count of frames kept below the new start follow the real frame size. That matters because a source-size layout can be much smaller than the displayed size. Tests should cover odd display sizes, the source-size case when shown larger than the film, and byte counts matching the actual planes.